Every date field builds its popup month calendar as soon as the field is constructed, before the first frame is drawn. Screens with many date fields pay that cost up front. The calendar should only be built when a user actually opens it, and it should look no different.

The DatePicker constructor calls calendarWidget() only so it can turn the grid off with setGridVisible(false). In QDateEdit that accessor probably creates the popup calendar on demand, so asking for it in the constructor forces a full QCalendarWidget for every date field, even ones the user never opens. I could defer the styling to the moment the popup shows, for example through an event hook, but that adds machinery for nothing. A QCalendarWidget already shows no grid by default, so the call only restated the default. I'll drop it, remove the QCalendarWidget include, and leave a short comment explaining why the constructor must not touch the calendar.

Nothing else in this class seems to need the calendar early, though any other code that calls calendarWidget() during setup would recreate the same cost and is worth a look. A test should check that a freshly built DatePicker has no QCalendarWidget child before the popup opens. It should also check that once the popup opens, the calendar appears with its grid hidden.